Every hooked window message probably builds a fresh script handle object, which costs an allocation per message. I want handles reused across messages where that is harmless. A handle a script kept past its call must still stay dead, and must never come back for a later message.

Today RunMsgCallback is called with the host, the onMsg callback and the message arguments. It probably makes a new handle for each call and detaches it once the call returns. That is why a kept handle throws "no this pointer exist" on msgHandled reads and writes. I plan to pass a spare slot, &spareHandle_, held on JsHostWnd. A handle nobody kept can then be reused for the next message. A handle the script held on to must be left detached, and a new one made in its place. Because the spare is a script value owned by the class, it has to be given up and reported to the GC along with fn. So HookProxy takes an optional extra value. Without one, fn is simply listed twice, which the comment notes is harmless. I still need to check that other HookProxy subclasses compile with the default.

The edge case is reuse when a script kept the handle. Reattaching that handle to a later message would be a real bug. The test should keep a handle and send three more messages. It then checks that the latest kept handle is a different object, and that the first one still throws the same "no this pointer exist" error.